When memory is short at startup, zarvik-cli can die while Qt tries to load its platform. The user then gets no explanation and no clean exit code. The tool should instead report in Turkish that memory ran out and the run could not start. It should then exit with its usual generation-error status so scripts can tell what happened.

Right now main sets QT_NO_GLIB and goes straight on to build the argv copy and the QCoreApplication. According to the comment I'm adding, Qt ends the process when its platform cannot be loaded for want of memory. That exit goes around our own error reporting entirely, so the user sees no message and the status is not ours. I can't catch this inside Qt's code. So I check memory headroom myself before constructing the application, through zarvik::requireMemoryHeadroom. If memory is short it throws std::bad_alloc, and I catch that here and print through printErr while the process is still ours.

The message follows the existing "zarvik-cli %1:" prefix, filled with command, and I return kGenerationError, the code already used for failed runs, rather than adding a new one. The check has to stay before the QCoreApplication is created, since the whole point is to fail before Qt is touched. A test should force the headroom check to fail and confirm that the message goes to standard error and the exit status is kGenerationError.